The key-server tests check a room's state in the database by asking for the row whose room_name is '101' or '102', with no building given. Room names are only meaningful inside a building: the same tests list rooms by building and floor. Once a second building has a room with the same name, these checks read whichever row the backend returns first. They can then pass or fail by chance, and the result can differ between database backends. Every room assertion in these tests should name the Main building, so each check is tied to the room the test actually used.

Today the key-server tests compare database state through `scalar` and `served.db().scalar` with queries such as "SELECT room_sta FROM room WHERE room_name = '101'". The same pattern checks `CheckOut` after a stay is extended, `room_sta` and `UserName` after a guest moves from 101 to 102, and `room_sta` after a pending key request completes. None of these queries says which building the room belongs to. The first test builds its room listing with `--building Main --floor 1`, so the tests already treat rooms as living in a building.

The trouble is that a scalar lookup returns one value even when several rows match. If another building also has a room named 101, whether in the fixture now or added later, the query is ambiguous. Row order in SQL is not guaranteed without ORDER BY, and the server runs against more than one dialect, since the Database code distinguishes a Postgres case. A test that looks green on one backend could be reading the wrong building's row on another. A check that the moved-from room is back to status 1 could then pass for the wrong reason.

I could make the fixture guarantee unique room names. That would only hide the ambiguity, and it would fight the fact that room identity is building-scoped. I could add LIMIT 1 or ORDER BY, but that makes the choice deterministic without making it correct. The honest fix is to put the building in the predicate: `building_name = 'Main' AND room_name = ...` in every room query these tests run. The blacklist queries check `Black_RoomName` and `count(*)` across the whole table, and they stay as they are, because there is only the one card entry being checked.

The first test compares the CLI's view (`scalar`) with the server's view (`served.db().scalar`) of the same room. Both sides have to carry the same qualified query. Otherwise the comparison could match two different rows, so I change them together. The expected values stay exactly as before: 1 and 2 for the statuses, "Ann O'Hara" for the new occupant of 102, and "2024-05-15 11:00:00" for the extended checkout. The longer strings need rewrapping to stay within line length, and nothing more.

Nearby work on concurrency touches the same concern from the board side. Each desk re-reads `rooms --json` and expects `occupied` to equal kDesks times min(perDesk, kRoomsPerDesk), so the counts have to see every desk's rooms. There is also a Postgres fix that holds on to statements that failed inside a transaction until commit or rollback. That fix is what lets the CLI failure test insist on one error line. These are separate from this file, but they lean the same way: assertions should read exactly the row or count they mean and nothing incidental. I still need to check whether other test files query `room` by name alone.

The tests themselves are the thing being pinned down. Each assertion about a room must read that room in Main and no other. The existing scenarios already exercise registration, extension, moving and a waiting key request. If someone later adds a second building with overlapping room names to the shared fixture, these checks should stay correct without any further edits.